Several test files each keep their own private copy of the same helper that finds a loopback port with nothing listening on it. We want one shared copy in the common test-support code, so the tests stop duplicating it and can't drift apart.

Right now this Form1 startup test file defines its own closedPort() in an anonymous namespace. It opens a QTcpServer on localhost port 0, reads back the port the system chose, closes the server and returns the port. Another Form1 test file has the same function, body for body, just without the comment. The tests use it to point the window at a club that is away, so a connection attempt gets refused.

I'll move the helper into a support header under tests/support, alongside recorders and browser_pane_helpers, in the testing_support namespace. Each test file then pulls it in with an include and a using-declaration. That way the call sites stay exactly as they are. The behaviour stays the same, including the small race where something else could grab the port once the probe closes. The <QTcpServer> include here may no longer be needed, and that still needs a look. No new test is needed: the existing startup tests that call closedPort() already cover the shared version.